A wave-out reset sometimes resumes play at the wrong place. If a buffer finishes on the callback thread while a reset is underway, the reported resume position can skip or repeat that buffer. Reset must always return a position consistent with what was actually heard.

Today `Reset` takes `m_resetMutex` only to check and clear `m_gate`. After it releases the lock, it calls `waveOutPause`, swaps `m_currentPosition` to -1 and asks `playedQueuedPosition()` where play got to. The callback thread, probably in `BufferDone`, hands buffers back under the same mutex. That means a buffer can be in the middle of being taken back between the pause and the query. Its place is then neither recorded as played nor still in the queue, so the resume point falls back to an older current position or to `oldestQueuedPosition()`.

The fix is to pause the device and read `playedQueuedPosition()` while still holding the reset mutex. I keep the result in a local, and the fallback logic after the lock stays as it is. A buffer being returned has then either set its place already or is still queued when I read. The exchange of `m_currentPosition` stays outside the lock, as before. I should check that the callback path really takes `m_resetMutex`, or this ordering guarantees nothing. I also need to confirm `waveOutPause` cannot block on a callback that waits for this mutex, which would deadlock. A test should complete a buffer concurrently with `Reset` and assert that the position is neither skipped nor rewound.